Several test files each carry their own copy of a class that subscribes to the structured log and records what it hears. The copies go by different names: LogCapture in two files, LogRecorder in the store helpers, EventRecorder in the view-model helpers. They also differ slightly in what they offer and return. Some hand back a std::vector of QString and others a QStringList. Any fix to log capture has to be made several times over. I want one log recorder that every test uses, so that capturing and asserting on log events works the same way everywhere.

This LcrData test file defines its own LogCapture class in an anonymous namespace. Its constructor registers a lambda with StructuredLog::AddObserver that pushes a (level, message) pair into a vector under a mutex, and its destructor calls RemoveObserver. Its one accessor, messages(level), returns a std::vector<QString> of the messages at a given level. The Data tests contain the same class word for word. The store test helpers have a richer LogRecorder with Events, Messages returning QStringList, Contains, and deleted copy operations. The view-model helpers have EventRecorder, which adds a Count by prefix. That makes four implementations of one observer pattern.

The real need is duplication and drift. Each copy registers an observer with the same lifetime rule, but the interfaces have diverged, so a test moved between files has to be rewritten. Only the store version explicitly deletes its copy operations. Copying matters here because the lambda captures this, and a copied recorder would leave the original's captured pointer behind.

I plan to move the fuller recorder into a shared test header, probably LogRecorder.h in the Velmora::Tests namespace, and have every file use it. The other option is to keep LogCapture's lowercase messages() and vector return type and adapt the other files to that. I don't want that, because the store and view-model tests already depend on Events, Contains and Count, and those are richer. So the shared class should carry the union of those features. It should also keep the deleted copy constructor and copy assignment. In the view-model helpers a using-alias from EventRecorder to LogRecorder keeps the existing tests compiling without renaming every use. I still need to check that the shared class provides Count, since those helpers call it.

In this file the change is mechanical. I include the header, add a using-declaration for Velmora::Tests::LogRecorder, delete LogCapture, and switch each call site to Messages. The expected values turn from std::vector<QString> into QStringList brace initialisers. EXPECT_EQ compares two QStringLists directly. The .empty() check still works because QStringList has an STL-style empty(). The expectations keep their exact strings and their order, for example the Comput debug lines " 1 x=-3,v=100" and the SaveKey "writeDB :: ..." and "Emtity ..." pairs. Order matters because the recorder appends events in arrival order. The Data test file gets the same treatment.

One edge case is that the ComputFailuresLogAndGiveZero loop constructs a new recorder on every iteration, scoped to that iteration. This depends on the destructor removing the observer, so events from one case do not leak into the next. The shared class has to keep that RAII behaviour. Another is thread safety. The old Messages in the store helpers called Events(), which takes the lock and copies, so the filter runs outside the lock. That behaviour is fine to keep.

The existing tests are the check here, and they should pass unchanged in meaning. Together they pin down that Error and Debug messages are filtered by level, that entries are recorded in order, and that nothing is captured once a recorder goes out of scope. The store and view-model helpers are also being reworked at the same time, for example MakeRecord building on a shared SampleRecord. That work is separate, but it should build against the same shared test sources.